The page-facing cheat-file helpers use the same names as the library's own cheat readers and writers, such as codeforge::readCheats. Calls are easy to confuse and need careful qualification. The helpers should get distinct names, and JavaScript should still see readCheats and writeCheats unchanged.

Today the wrapper readCheats builds a CheatTable, calls codeforge::readCheats on it and turns the result into JSON. Their names differ only by namespace qualification. One unqualified call inside the wrapper could resolve to the wrong function or recurse. writeCheats, which returns a WrittenCheats, probably mirrors a library function in the same way. I could move the wrappers into a namespace of their own, but then every declaration and caller would need qualifying, and the clash would only be hidden. Renaming them to cheatFileRead and cheatFileWritten removes the ambiguity outright, and their signatures stay exactly as they are.

The header declarations need the same rename. The bindings must also change: function("readCheats", &cheatFileRead) keeps the exported JavaScript name, and writeCheatsForPage calls cheatFileWritten. Its doc comment needs updating too. Any other callers, such as tests, still need a look. A test should confirm that the page's readCheats and writeCheats produce the same JSON and written output as before.